The model's market count is fixed at the array size today. The World takes its shape from a compile-time constant, so every setup places and reads all MarketCount markets whatever the inputs ask for. We want the number of markets to come from the inputs at each setup, from none up to the maximum. The editing operations that place markets or agents by hand must then read, count and credit customers only for the markets that exist. With zero markets, placing agents must not touch any market cell at all.

SetMarkets currently checks every one of the MarketCount positions it is given and copies the whole array into Markets. SetAgents clears the customer count of all MarketCount market cells. Each agent placement then adds one customer to MarketCell(cell.catchment). Now that the shape comes from the inputs through shape_, the entries past shape_.markets stand for markets that do not exist. Reading or writing them would credit customers to a cell at (0, 0), or reject a caller over positions that mean nothing.

In SetMarkets I check only the first shape_.markets positions. I copy those and reset the rest to a default MarketPosition. That keeps the header's promise that the markets which do not exist hold (0, 0), the way ResetWorld leaves them. Copying the whole array would be shorter, but it would let junk positions sit in the unused slots. In SetAgents I bound the customer reset by shape_.markets. In both functions the customer increment is guarded by HasMarkets(). With no markets, every cell's catchment stays 0, but Markets[0] is not a market, so MarketCell(0) would name an ordinary cell and inflate its customers. When markets exist the catchment is always below shape_.markets, so the guard is enough there.

The same guard goes into PlaceAgents and MoveCustomer, and the pricing loops take their bounds from shape_.markets. Tests should pin down three things. SetMarkets with zero markets accepts out-of-range positions in unused slots and leaves them at (0, 0). No cell gains customers after SetAgents with zero markets. Customer totals still equal the agent count when some but not all markets exist.